The test JACK client stores a frame time with every MIDI event it receives, and its header describes events as being kept "with their frame time". Timing in the tests and benchmarks should instead be judged by the moment an event sounds: its microsecond time, the period length and its offset within the period. An absolute frame count is a second notion of "when" that can disagree with the moment. Events should carry only the offset, moment, period length and bytes, and the header should describe that.

At present, Receiver::Process reads jack_last_frame_time once per cycle and writes start + event.time into each ring buffer Header as the frame. It also writes began plus the event's offset converted to microseconds, periodUsecs, the raw offset and the size. Take copies all of these into an Event. So each event has two timestamps, a frame count and a microsecond moment, and callers can compare by either. The class comment already warns that JACK's estimate of frame times strays by several periods for seconds after the server runs late. The tests are meant to reason in moments, so the frame field is an extra, second basis for timing that I want gone rather than kept beside usecs.

I am dropping the field instead of keeping it unused. Leaving it would keep the jack_last_frame_time call in the real-time callback and leave a tempting value on the struct. Removing frame from both Header and Event also makes each ring buffer record smaller. Header and Event are both built by aggregate initialization, so the braced lists in Process and Take have to lose their frame argument in the same step. Otherwise the lists would hold more initializers than the structs have members, and the code would not compile. The order after the change is offset, usecs, periodUsecs and bytes for Event, and usecs, periodUsecs, offset and size for Header.

Every test or benchmark that reads Event::frame probably needs to switch to usecs, or to offset with periodUsecs. I still need to find those uses; the compiler will flag them. The file-level comment changes to say events are kept with the moment they sound. A test should check that a note sent at a known time arrives with a usecs value near it and an offset below the period size.